Opening a large study folder is slow. With about 10,000 studies, the start-up cleanup of creation leftovers checks every study file on disk against the whole index, one entry at a time. Start-up on a busy workstation should stay fast as the folder grows.

Right now removeCreationLeftovers walks studyFileNumbers(folder) and, for each number, runs std::any_of over every StudySummary in studies to see whether it is listed. On a busy folder nearly every number is listed, so almost every check scans the index up to its match. That is quadratic in the number of studies. The start benchmark probably never showed it because its large folder writes only the index files and no study files.

My fix is to collect the study ids into a sorted vector once and answer each number with std::binary_search. That is enough for membership, and it keeps the ids in one contiguous vector, which is cheaper than a hash set. Sorting copies, so studies itself keeps its order. Duplicate ids do no harm. The rest of the loop stays as it is: unlisted files holding samples or beats are still left for the operator. To measure the improvement, I'll let the benchmark folder also create each study's seven empty files and run the start benchmark both with and without them.